An unattended start with option O, which switches event mode on at the end of the load, can fail to end on its own. If no part program is open in Talvex, the program shows the connection message and then stays open for good. If Talvex shuts down before the run completes, or the operator opens another part program, the unattended process never exits either. Each of these cases should end without output and exit with status 1, leaving one Debug.log line that names the reason, so a calling script does not hang. Interactive event mode must still survive the host going away.

Today start option O switches event mode on at the end of the load and waits for the host's execution to finish before it dispatches the output. Some paths never reach that point. With no part program open, the load shows the connection message (MessageBoxen line 43) and nothing ends the run. When the host shuts down or another program is opened while event mode waits, nothing observes it for an unattended start, so the process lingers. Other starts already have a rule: they report the failure, log one line and end with kExitWithoutOutput. The tests beside this one, for load failures under option A and for the scrap-limit check under option M, follow the same pattern. Option O should follow it too.

I want the end decision made at the points where the reason is known: the no-program message, the host ending, and a different program being opened. A generic watchdog timeout in event mode could also stop the run, but it would not say why, and a slow host could trip it. Each of these reasons gets its own Debug.log line in the shared form "Start option O: <reason>, the program ends (exit status 1)". Because the end is recorded with its reason, the log stays readable next to the A and M cases.

Some edge cases matter. The host must really be gone before the run ends. After about 700 ms with the host still running, no end status may be recorded, because event mode legitimately waits on it. An ended run must not dispatch anything and must not add a message box. The other-program case must also switch event mode off. Interactive event mode must be left alone when the host goes away, because there the operator decides.

The tests should check four things. A closed program under O ends at once with one box starting with message 43. A host shutdown leads to exactly one kExitWithoutOutput, no dispatches, no boxes and the log line. Opening another program ends the run and turns event mode off. In interactive mode the process is still on, with no end status, after the host shuts down and 1200 ms pass.